The test fixtures for the card-type, card-class, PIN/zip and card-request state machines call terminal helpers directly on the fixture: adding a terminal, verifying a transaction, running a state machine, waiting for a condition and ending a transaction's record. These helpers are being gathered behind a single terminals accessor on the shared fixture. Until this test file is brought in line, it no longer matches the other payment-flow and EMV tests, and it will likely stop compiling once the old fixture-level helpers go away. Each test should keep exactly the same behaviour and assertions.

Today the CardClassTest and CardTypeTest cases call add_terminal, verify, run, wait_until and end_record as if they were members of the fixture. The shared test base is moving these terminal-related operations behind a terminals() accessor. The payment-flow, EMV-complete and card-entry tests already make that switch. This file still uses the bare names, so it is the one that will fall out of step or fail to build.

The cause is purely structural. None of the test logic is wrong. Each call site has to go through terminals() instead. I will route only the terminal operations that way. The other fixture helpers in this file are not terminal operations and, judging by the other files, stay on the fixture as they are: set_ini, set_rules, mark, end_of, result_of and card. I should confirm they still resolve after the base class change, but nothing here suggests they moved. The same holds for the free functions v_devices_get_res and v_cardclass_from_kd.

I could also add thin forwarding members on this file's fixture so the old names keep working, which would leave the test bodies untouched. I would rather not. That keeps a second spelling alive, hides where terminal state actually lives, and the sibling files have already settled on calling terminals() explicitly. Matching them keeps the suite uniform. It also lets the old fixture members be deleted without a shim.

One thing to check is the return types. add_terminal returns a kd_script::Terminal& and verify returns a v_txn_t&, and the tests hold on to both across many table rows. Whatever terminals() returns must keep those objects alive for the whole test, with the references remaining stable. That is presumably already true given that the other files bind the same kinds of references. In CardRequest, verify is called once per row on the same terminal, so repeated calls through the accessor must keep producing distinct transactions as before. The wait_until lambda in OffersAndDecisions captures txn by reference and must still be polled the same way.

The scope of the edit is every terminal call in this file. That covers OffersAndDecisions, Selection, PinSecurityCodeAndZip, CardRequest and CardRequestWithASilentServer, including the end_record at the end of each test or loop iteration. I should grep the file afterwards for any bare add_terminal, verify, run, wait_until or end_record left behind. The compiler will catch them too once the fixture members are removed. Care is needed with run, since the name is common. Only the fixture-member uses should change. Direct calls such as term.script, term.release, term.clear_record and term.count are methods on the Terminal itself and stay as they are.

No new test is needed, because behaviour must stay identical. The existing assertions are what pin this down: end states, result strings such as the transaction-timeout message, track data, outcomes, card classes and operation counts. They should all pass unchanged. This is the evidence that going through terminals() reaches the same terminal and transaction bookkeeping as before.